Opening a very large entry in the browse editor freezes the window while its text loads. The text should load without blocking. Meanwhile the status panel should leave the character count blank, then show the correct count once the text is in, rather than stalling or showing a wrong count.

Today buildEditors wires REdit's and REdit2's QTextDocument::contentsChange signals straight into REditChange and addEditorChange through runGuarded. For a very large body, the editor's text will now be filled on another thread via EditorText, so the document is no longer the right place to listen. While the text streams in, its contentsChange events would otherwise reach REditChange as if they were user edits. Routing both editors through EditorText::onChange keeps one owner of the document's signals, and it can hold back changes it causes itself. The recovery code likewise moves from the document's signal to QPlainTextEdit::textChanged, probably because the document may be replaced during a load.

The count also needs a hook. countText returns an empty string while loading, so something must refresh the status when loading ends. I register onShown on m_browseText to call showSelectionStatus under runGuarded. A test should check three things: no REditChange fires during a large load, the count is blank while loading and correct afterwards, and small entries behave as before.